Making objects today requires a whole structure (PrimaryClass) to own their memory, so tools that only need fresh objects, such as the schema tables, must fake an empty structure subclass. Object creation and ownership should stand on their own, without dragging in a full structure.

Right now ClassInfo::make takes a PrimaryClass& and placement-news the class into that structure's memory. This is why ClassInfo needs a forward declaration of PrimaryClass, and why StructureTables builds a FreshObjects subclass of PrimaryClass just to get a place to make throwaway objects. The dump code also asks for a PrimaryClass even though it only walks objects. The actual dependency is on the arena memory, not on the structure. So the factory should take a HugePageArena&, and Object's placement new/delete should take that arena directly. I'll check that new throws bad_alloc when Allocate returns nothing.

Ownership moves out of PrimaryClass into a separate store that holds the arena, the objects list, Adopt, Destroy and Make. The Create/CreateInto helpers and FactoryFails leave PrimaryClass too. StructureTables can then use a bare store, and BuildDump can take any Object. I'd still need to check where the callers of Create and ObjectCount moved, and that the PrimaryClass forward declaration is no longer needed here. Tests should pin down three things: objects made through info.make land in the arena, Adopt destroys the object when push_back throws, and clearing the store frees every object.